When connecting to a simulated keyboard's socket fails, the messages are vague or inconsistent. The keyboard channel often says only "cannot be reached". A path that is a regular file shows as "connection refused", and the key-event source words things its own way. Users should see the path and a clear reason in their own terms: no path given, a path too long for a socket address, "not a socket", or the system's error.

Today `ChannelConnection::connect` returns null with no reason. The keyboard channel's `openSimulated` guesses one from errno, falling back to "cannot be reached" when the path check failed before any system call. The simulated key-event source has its own copy of the sockaddr_un setup, socket and connect with different wording. It also does not retry connect on EINTR, as `ChannelConnection::connect` does. I want one free function that connects a SOCK_SEQPACKET socket to the path and fills a `why` string. Both the key-event source and a new `connect` overload that takes `why` will use it, and the old overload forwards to the new one. A plain errno cannot carry "path too long" or "not a socket", so a string is the right shape.

The edge cases are these. An empty path gets its own message. A path longer than sun_path minus one byte (room for the NUL) states the limit in bytes. When connect fails with ECONNREFUSED, I stat the path, and if it exists and is not a socket the message says "not a socket". Any other failure keeps strerror. The callers then drop their own errno handling and includes. Tests should pin down each message. The about-dialog test should point KBX_KEYBOARD at a socket that listens and never reads, so that it waits for the channel's 2 s reply timeout instead of depending on the environment.